The listing of stored files now tells what each row holds. Besides a file or Null, a row can hold text, a number, something else, or a missing object, and there is also a count of rows that no key reaches. These kinds are exposed to automation clients as a second enumeration in the type library and in Korvane_TLB.h, KorvaneListedKind. The header check today covers only KorvaneErrorKind. The new enumeration's constants in the C++ header need the same guarantee: names and values that match the library, in order. Otherwise the C++ client and Visual Basic could disagree about what a listed row means.

Today the header test has a single case for KorvaneErrorKind. It builds a local array of name/value pairs, typed with the enum itself, from the Korvane_TLB.h constants. It looks up the expected type by name and requires the two counts to match. Then, index by index, it compares each name as a wide string and each value after casting it to LONG. A static_assert elsewhere already pins sizeof(KorvaneErrorKind) to sizeof(LONG), and another pins the signature of get_LastErrorKind.

The listing now has a third column, whose values come from KorvaneListedKind: kvListedFile, kvListedNull, kvListedText, kvListedNumber, kvListedOther, kvListedMissingObject and kvListedRowsWithoutKey. The server produces them through listedKindOf, and the client reads them back by converting the column to a whole number and casting to the enum. So the header's values are part of the wire contract in both directions, and I want the header test to hold them to the library's declaration the way it already does for the error kinds.

I could copy the existing test case and change the type name. Instead I'll pull the comparison out into a helper in an anonymous namespace, checkConstants. It takes the enumeration's name and an initializer_list of plain structs holding a wchar_t name and a LONG value. Typing the value as LONG rather than as one enum lets a single struct serve both enumerations. Unscoped enum constants convert to LONG implicitly in the brace lists, so the explicit cast goes away. The loop then walks the initializer_list with a running index instead of subscripting an array. That needs <initializer_list>. One test case can then call the helper twice, and its title becomes plural.

Because the helper runs twice in one case, a failure must say which enumeration it came from. So I put an INFO with the enumeration's name at the top, alongside the existing per-constant INFO. The REQUIRE on the count stays: if the header and the library disagree on how many constants there are, indexing into expected.constants would overrun. The REQUIRE aborts the whole case, so a count mismatch in the first enumeration also hides the second. That's acceptable for a header contract test. The dereference of expectedType's result assumes the name is present, as before. A name missing from expectedTypes would probably crash rather than fail cleanly, which I'll keep in mind but not change here.

I also add static_assert(sizeof(KorvaneListedKind) == sizeof(LONG)), mirroring the error-kind check. The type library declares the constants VT_I4, and the client casts a 64-bit whole number into the enum, so the header type must be four bytes wide.

Alongside this, the type-library test already loops over both enumeration names, checking TKIND_ENUM, VT_I4 constants and binding by name. Korvane_TLB.h itself has to gain the enum, and the expected-types table has to list KorvaneListedKind with its constants and GUID. That table entry still needs a look to confirm its ordering matches what I write in the test. The test should pin exactly seven listed-kind constants, in the order above, with names and values equal to the library's, and keep the seventeen error kinds as they are.